The component loader hands a registered library path straight to the dynamic loader. A FIFO at that path would block the process indefinitely, and a library file that another user could have replaced would run in our process. Refuse such libraries with a clear "cannot load class" error. Also, error text from a library's getClassObject may lack a terminator.

Today ComponentLoader::load only checks that the registered path exists and then calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen will open whatever is there. That includes a FIFO, which blocks it for good, and a file or directory that someone else can write to. I want the check to happen before dlopen sees the path. The project is adding a shared trusted-file check that the registry code and the register tool also use, so I'll call openTrustedFile(path, "the library") rather than write my own stat logic here. Its ComponentError gets rewrapped as kClassNotAvailable with "cannot load class <name>: …" so that callers see the same error code as for a missing library. What openTrustedFile rejects exactly still needs a look.

Separately, in create the library writes its failure text into a fixed buffer and we concatenate message.data(). If the library fills the buffer without a NUL, that read runs past the end. Forcing message.back() to '\0' bounds it. Tests should cover a FIFO path failing quickly with that message, and a library that overfills the message buffer.